The general atomic file writer and the settings-file writer duplicate the same write-then-rename logic, and they have drifted apart. The general one only returns true or false, so callers cannot tell why a write failed. It also replaces a symbolic link with a plain file. Its temporary file is unlocked, so start-up clean-up may delete it mid-write. Every atomic write should follow links, lock its temporary file and report the errno that caused a failure.

Today WriteFileAtomically returns a plain bool. It builds its temporary name as path plus ".tmp-XXXXXX", stats and renames over `path` itself, and closes the descriptor before the rename. So a dotfile manager's link is replaced by a regular file, and nothing holds a lock during the write. WriteAll there also fails with no errno when write returns 0. WriteSettingsFile already does all of this better by itself: it follows the link with FollowLinks, builds the name with TemporaryFilePattern, takes flock until the rename and records errno. Rather than leave two copies, I move the settings version into the atomic writer and return a FileWriteResult carrying ok, error and the resolved path. SettingsWriteResult becomes an alias of it, and WriteSettingsFile keeps only its EFBIG size check.

An empty path, or one ending in '/', must still write nothing, now with ENOENT. WriteAll has to set ENOSPC on a zero-byte write so that the error field means something. FolderOf must be given the resolved path. Any other caller that tests the old bool probably still works through the explicit operator bool, but each one needs a look. Tests should pin down that writing through a link keeps the link and updates its target, that a replaced file keeps its mode bits and a new one ends up 0600, and that a failure leaves the old file as it was with no temporary file behind and a nonzero error.